The code that drives the model hub's Python client (the ModelScope HubApi) is private to one binding source file. That covers the repository client used for uploads and the defensive queries that list a revision's files, check that a repository exists and read records into the comparison form. Other binding code that needs the same behaviour cannot reuse it and would have to copy it. I want this client layer available as shared code, so every caller gets identical rules for swallowed errors, tree entries and record reading. The Python-visible functions must behave exactly as they do now.

Today the binding file defines everything about the hub client locally. `ordinary_error` decides that only errors matching `PyExc_Exception` are swallowed. `client_cookies` falls back to `False` when `get_cookies` fails. `remote_records` calls `get_model_files` recursively, skips entries whose `Type` is a tree entry, and returns an empty list when the listing raises. `records_by_path` and `remote_files_of` turn the records into a dict and into `publisher::RemoteFiles`. `repo_exists` returns false on failure, and `PyRepoClient` implements `publisher::RepoClient` by taking the GIL around each request. None of this can be reached from outside the file.

My plan is to lift this whole layer into a header of its own under `adapters`, in the `velmora::pyb` namespace next to the other binding helpers it depends on (`gil.h`, `checks.h`). The functions get `hub_` names and the class becomes `HubClientAdapter`. A separate `.cpp` with its own declarations would also work. But these are thin inline wrappers over pybind11 calls, and the existing `pyb` helpers already follow that header-only style, so inline functions keep the layer simple. The binding file keeps only `remote_keys` and the `m.def` bodies. Those now call `hub_file_records`, `hub_records_by_path`, `hub_remote_files` and `hub_repo_exists`, and the two upload entry points construct `HubClientAdapter` where they now build `PyRepoClient`.

I also want to fix one awkward part of `remote_records` while moving it. It reinterprets every record as a `py::dict` without checking, reads `map["Path"]` only to force an error, and then `records_by_path` and `_list_remote_file_paths` read `"Path"` again. Instead, the listing should return (path, record) pairs, with the path read once as `record[py::str("Path")]` and the record kept as a plain `py::object`. Then `_list_remote_file_paths` adds the path straight from each pair, and `hub_records_by_path` builds the dict from the pairs. A record without `Path` still raises to the caller, now at the single place where the path is read.

Several edge cases have to keep their current behaviour. An error that does not match `PyExc_Exception`, such as `KeyboardInterrupt`, must still propagate out of cookies, listing, `repo_exists` and the branch query. `revision_exists` must still answer true when the branch and tag query fails, so the upload's own error stands. `hub_remote_files` must still reject a non-dict `remote_files` through `raise_kind`. A `Size` that `int()` refuses must still be kept as `size_error` rather than raised. In the resolve binding, `listed[revision]` must stay the dict the client's records produced, so the tuple it returns is unchanged. The adapter has to keep taking the GIL in every override, because the core calls it with the lock released.

Nothing else in the binding should need to change besides the new include and the renamed calls. The `publisher::` qualifiers become `models::publisher::` inside the header, because it lives in `velmora::pyb`. I will check that the header's includes cover `is_tree_entry`, `kRepoTypeModel`, `int64_of`, `require_str`, `path_str` and `truth`.

For tests, I want these behaviours pinned down:
- `_list_remote_file_paths` returns exactly the non-tree paths and returns an empty set when `get_model_files` raises an ordinary exception.
- A record lacking `Path` raises.
- A `BaseException` that is not an `Exception` escapes.
- `_repo_exists` is false on an ordinary error.
- The unchanged check rejects a non-dict `remote_files` and tolerates an unconvertible size.
- An upload run through a fake client sees the same keyword arguments for `create_repo`, `upload_file`, `upload_folder` and `delete_files`, and gets `deleted_files` back.